The caller's shared window descriptions use the word "spec" throughout: the struct that carries a window's design, its button handlers and its close handler, the two functions that build the destination window ("frmDestino") and the prompt window ("frmPedidos"), the Qt helper that turns one into a window, and the comments about them. "Spec" does not describe well what these objects are. The wanted outcome is that this vocabulary reads "plan" everywhere, in the console and Qt interfaces alike, with every window behaving exactly as before. Code that calls these by name will use the new names.

Today `CallerWindowSpec` holds a `WindowDesign`, a `ButtonHandlers` map under `clicks`, and an `onClose` handler that returns true to keep the window loaded. `DestinationWindowSpec()` fills it with the frmDestino design. Each destination button writes its code into the property Destino and hides the window, and closing the window writes 0. `PromptWindowSpec(buttons, today)` copies the caller's handlers and adds a `Botao_Sair` that unloads the window when the caller gave none. The console's `MakeDestinationWindow` and `MakePromptWindow`, and the Qt `FromSpec`, consume these objects. The problem is only the name, so I will make it a straight rename to `CallerWindowPlan`, `DestinationWindowPlan`, `PromptWindowPlan` and `FromPlan`. Local variables called `spec` become `plan`, and the header comments, including the Qt header's "built from the specs the console shares", change to match.

I could keep the old names as aliases, but then the project would carry two words for the same thing, and "spec" would survive. A clean rename is simple here because the type and both functions live in the console's namespace and are used from only a few places. I still need to search the whole project, tests included, for the old names and for the Qt `FromSpec`. Anything I miss will fail to compile, which at least makes a stale reference easy to find.

No logic should change. A test should still confirm that the destination window sets Destino to each button's code and to 0 on close, with `onClose` returning true. It should also confirm that the prompt window gets a default `Botao_Sair` only when the caller supplied none, with that check still case-insensitive. Any test that names the old functions will need the new names.